`inspect` shows a save file's calendar, cash, yearly totals, holdings and companies, but nothing of the game's history. That history is the month-by-month record of cash, value, tax, trades and fees, along with the seed and whether the game began new or was loaded. Anyone checking a saved game can't see how it got where it is, or which seed it will go on with. `inspect` should also print that history: the seed, the origin, the whole-game figures and one line per month, each holding the values the game itself has. The test should pin all of this down.

Right now `VxSimGameJson` writes the calendar, cash, totals, holdings and the company array, then closes the object. The inspect test walks the output in order with `Find` and ends by checking that only the two closing-bracket lines follow the companies. The game already keeps a `TVxGameHistory` with a seed, an origin, months and a summary via `VxSummarize`, but none of that reaches the JSON. I'm adding a `history` object after the companies. It holds `seed` (or "none" when there is none), `origin` ("new" or "loaded"), a one-line `summary`, and a `months` array with one compact object per month. Each month object carries the shown calendar text from `CalendarText`, plus year, month, cash, value, total, tax, bankruptcies, trades, bought, sold and fees_yen.

In the test, I could hardcode every expected number from one run. I'd rather build the expected lines from `game.History()` itself. A `HistoryMonthLine` helper formats each `TVxHistoryMonth` the way the writer does. The summary line is built from `VxSummarize` on the same history. That way the test checks that inspect reports the game's own values, not numbers copied from an old run. Only a few things are pinned as literals: the seed 21 the test game was made with, the origin "new", `months_played` 17, and exactly 18 months in the history. I take the gap between 17 and 18 to mean the first month is probably the starting point rather than a played month. I'll confirm that against `VxSummarize` before I rely on it. The final length check becomes `at + 4`, because the months array, the history object and the outer object now close after the last month line.

There are edge cases. A history with no seed has to print "none" rather than a number. A loaded game should show "loaded". A file with no history stored beside it should still get a history, probably one that starts at the file's month. The header comment needs to say so. Both helpers format the shown calendar text the same way, so the test needs the utils header alongside the history header.

The same work affects loading elsewhere. A saved game's history keeps the seed it was played with. `serve --load` without `--seed` should take that seed instead of drawing a fresh one, and the hello line should report it. `TVxSimGame::Load` therefore gains a flag to prefer the history's seed. A run-level test should check that the saved history holds the seed and months and that serving it with and without the explicit seed gives the same output.